The card-desk and report-row helpers sit in the global namespace. That covers the pupil search, the pupil and year records, the card form enum, school-year text, the class queries, and the row scope. Their short, generic names, such as formTitle, CardForm, and PupilYear, collide or nearly collide with other helpers. The class window, for example, has its own local formTitle. The helpers should be grouped under their own namespaces so each name says which module it belongs to. Every caller should then refer to them by the qualified name. The windows, dialogs, and tests must keep behaving exactly as they do now.

Today the pupil search window calls findPupils, loops over FoundPupil and PupilYear, builds CardForm arrays, and formats years with schoolYearText, all unqualified. That works only because those declarations live at global scope. The card print dialog, class window, and search tests depend on the same names in the same way. The class window already has a file-local formTitle(FormMode, const ReportDataset&) next to the card desk's formTitle(CardForm). That is the kind of ambiguity I want gone. The headers are moving the card-desk pieces into carddesk, the row helpers such as RowScope, classListSql, and classTeacher into reportrows, and ReportDataset into report. After that move every caller has to name them explicitly.

I could add using-directives at the top of each file. That would be less typing. It would also bring back the collisions the namespaces are meant to remove, and in the class window it would put carddesk::formTitle right next to the local one. So I am writing out carddesk:: at each use. In this file that means completeText's parameters, setDefaults' signature, the search loop's types, the placeholder PupilYear added when a pupil has no years, the schoolYearText call, and the three-element forms array. The db:: helpers such as persianDigits, gradeName, and statusName are already qualified and stay as they are. The longer names push some lines past the column limit, so I am rewrapping those two expressions without changing their logic.

Behaviour must not change. A pupil without years still gets one row reading "بدون نمره". The completeness columns still cover Sarvinak, Summer, and FormB in that order, at columns 8 to 10. The class header that declares setDefaults and stores m_form probably needs the same qualification, and I should check it. Any other file that uses these helpers unqualified also needs a look, because it will fail to compile until it is updated.

For tests, the existing PupilSearch tests only need their calls qualified (findPupils, foldForSearch, PupilSearch, FoundPupil). They should still pass unchanged, which shows the search results and folding are untouched. A clean build of every target is the real check that no unqualified use is left behind.